The geocoder treats every input position as WGS-84. Many points are picked on Amap, Tencent or Baidu maps and are in GCJ-02 or BD-09. For those points the district lookups can be off by hundreds of metres near boundaries. Users should be able to say which coordinate system their input uses, and lookups should honour it whether the tool runs against local data or a remote service.

Both engines now send raw map-unit coordinates without any system attached. LocalEngine::AskAll fills m_queries and calls m_index.LookupMany with only the radius. RemoteEngine::Ask builds a GetTextByPos target with x, y, radius and service=gettext. The option parser will gain a crs setting, defaulting to kWgs84, so each engine needs that value. I pass it through the constructors and store it as m_crs. The local index can probably take the system as an extra LookupMany argument and convert the points itself, so I don't convert them here. For the remote service I append a coordtype parameter using lookupd::CrsName. I leave it off entirely for WGS-84, so a default request stays the same as the one the window sends.

The appended text makes the request longer, so I enlarge the buffer from 128 to 160. I still need to check that the longest CrsName plus large coordinates fits. Otherwise snprintf silently truncates the request. Whoever constructs these engines has to pass opt.crs. Tests should pin down several things: a WGS-84 request has no coordtype, a GCJ-02 request carries the right name, and a point near a district boundary resolves differently depending on the system.